Every C entry point that takes an optional output pointer repeats the same dance: a local scratch variable and a ternary that picks either the host's pointer or the scratch. The copies vary slightly, one file even has its own helper, and they are easy to get wrong. I want one shared, uniform way for entry points to handle an output the host did not supply.

Right now each extern "C" wrapper in this file, gchome_axis, gcencoder_set and gcmanual_mode, declares an int32_t scratch = 0 and passes ier != nullptr ? *ier : scratch to the reference-taking gonioctl function. gcmanual_mode goes further and binds an int32_t &status the same way, so it can set kInvalidArgument when params or speeds is null. Other files follow the same pattern. Some write ier ? *ier : scratch, the link code uses a private ier_or helper, and gcget_generator does it with floats. I plan a small Out<T> wrapper in core/out_arg.h. It holds the pointer plus its own scratch value and converts to T&, so each call becomes gonioctl::Out(ier) and the scratch locals go away.

The wrapper lives as a temporary for the whole call, so the reference stays valid through it. gcmanual_mode needs a named out_ier whose lifetime covers status. Behaviour should not change: a null pointer still receives nothing and a non-null one still gets the status. Tests should pin down both cases for an int32_t and a float output.